A huge request field, such as a method name many megabytes long, currently gets copied whole into the worker's log lines. The stderr log can balloon with a single request. Each log record should carry only a bounded leading part of such text, cut cleanly without breaking a UTF-8 character, and say how much it left out.

Right now anything quoted in a log line, for example the method in "Unknown method: …" or "Processing: …", goes into the record at full length. One request with a 20 MiB name therefore writes tens of megabytes to stderr, maybe more than once. I want one shared helper next to ascii_lower in the common text header, so the worker's logging and the shell can both use it. It keeps text that fits within a byte limit unchanged. Longer text keeps its first bytes up to the limit and gets " … [N more bytes cut]" appended, where N counts every byte dropped. The default limit is 16 KiB.

The edge case is a multi-byte UTF-8 character that straddles the limit. If the byte at the cut point is a continuation byte, I step back, at most three bytes, to the start of that character and drop it whole. N then includes those bytes too. The error reply to the client must still carry the full name; only logs are cut. Tests should cover exact-fit text, text one byte over, a three-byte "€" at and across the boundary, and a log line built from a huge message that stays bounded and ends with the cut marker. I probably also need a worker-process test that checks the reply is intact while total stderr stays small.